Pages from the platform's own web site lose their granted permissions when the site redirects them from http to https on the same host, so they stop working. The https form of the same host, on the site's port or the standard port, should count as the site's own origin. Other ports, hosts and schemes should still be refused.

The permission check probably matches an origin exactly against the web site's URL: same scheme, host and port. The data in permissionOrigins_data pins that today by expecting "https://127.0.0.1:<web port>" to be refused. When the platform redirects to the other scheme, the page's origin becomes https on the same host, and it no longer matches. I want the check to accept that https counterpart without loosening anything else. Writing out a single extra URL would not be enough, because a redirect can land either on the site's port or on the standard https port with no port given. So the rule I have in mind is scheme http or https, the same host, and the port equal to the site's port or absent under https.

The edge cases the test should pin down:
- https on the site's port is accepted.
- https with no explicit port is accepted.
- https on an unrelated port (1) is refused.
- ftp on the site's own port is refused, so that only http and https pass.
- https on another host is refused.

The existing cases for "other port" and "other host" over http keep their refused expectations. I still need to check how the permission code compares ports, since an omitted port may come back as -1 rather than a default value.